The source files are not formatted consistently. Function bodies open their brace on a separate line, some `switch` statements put a case and its return on one line, and line wrapping differs from file to file. Some lines run wider than the rest of the code, while other expressions are split even though they would fit. This makes diffs noisy and reviews harder. All sources and tests should follow one automatic formatting style: opening braces on the function line, one statement per case, and a single line width. The tests and program behaviour must stay exactly the same.

Right now the `TestCreateTable` functions (`parsesColumns_data`, `parsesColumns`, `rejects_data`, `rejects`, `formatNames_data`, `formatNames`, `unknownFormats`) all put their opening brace on its own line. Other files do the same with free functions such as `columnTypeText`, `parseCreateTable`, `isNull`, `checkRowWidth` and the test helpers like `col`, `mixedSchema` and `zeroedAlloc`. `columnTypeText` also puts several `case ... : return ...;` pairs on single lines and others on two. The wrapping is uneven too. Some lines, such as the block of `const int I = ..., F = ..., N = ...` constants and several `QTest::newRow` chains, are wider than the code around them. Meanwhile the `QRegularExpression::CaseInsensitiveOption | DotMatchesEverythingOption` argument in `parseCreateTable` is split even though it fits on one line. There is no bug to fix.

I want a mechanical fix, not hand edits. I run the formatter over every source and test file with one configuration: attached braces for functions, case labels never sharing a line with their statement, and one column limit. I don't hand-tune individual spots like the `rejects_data` rows, where the formatter now puts the message part on its own line under the SQL. Those layouts look a bit odd in places, but fighting the tool with exceptions would bring the inconsistency straight back. I also don't only touch the files I happen to be editing. A partial pass leaves the codebase mixed, and the next edit to an untouched file would produce a large unrelated formatting diff.

The real risk in a pure reformat is that a string changes while being rewrapped. In `parsesColumns_data`, the "every type" SQL is split into adjacent literals at a new point, between `d ` and `char(254) , e memo , f bit , `. I need to make sure the trailing space stays on the first piece so the concatenated statement is byte-for-byte identical. If it isn't, the parser sees `dchar(254)` and the row tests something else. The same applies to the `Syntaxfehler in der Felddefinition` message, which moves inside a `QStringLiteral(` with a line break. The text and the `%1` placeholder must be unchanged, because `rejects` looks for substrings like "Syntaxfehler". The raw-string regex pieces in `parseCreateTable` and the UTF-8 literals with umlauts (`Größe.dbf`, `Maße`, `Feldgröße`) have to come through untouched. Whitespace inside them matters, and the regex depends on the exact `(, |$)` and ` ?` spacing.

The lambda in `parsesColumns` that finds the Numeric column is only re-indented. Its body and the `precision` 15 / `scale` 4 checks stay the same. In `mixedRows`, the QVariant rows are rewrapped, but the element order and count have to stay as they are, because the writer tests depend on column positions matching `mixedSchema`.

Beyond this file, the same pass covers the parser implementation, the value-conversion helpers (`throwNotA`, `throwDoesNotFit`, `checkFieldNames`) and the writer tests. The formatting configuration itself probably needs to be committed next to the sources so that contributors and any CI check produce the same output. I still need to check whether such a configuration already exists and only needs adjusting.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite, meaning the `TestCreateTable` data rows, the rejection messages and the writer tests, still passes unchanged after the reformat. A second formatter run should then produce no changes, which shows the style is stable.